The Library screen and its related sheets still carry user-facing Romanian strings that the translation tooling does not reliably see. Subtitles such as the catalog and photo counts, the "use" tooltip, the used-catalogs label, and the remove-confirmation title, body and button are built either through the older text helper or from bare format literals. They risk being left out of the translation catalogue and appearing untranslated in other languages. Every visible string here should be picked up for translation and shown localized, with counts and names still filled in correctly.

In LibraryModel, useTip and the body and button of the confirm dialog in removeSelected go through text(), while the one-catalog title already uses kit::localized. The numeric strings in subtitle, usedCatalogsText and the multi-catalog title are passed to withNumbers as plain literals. withNumbers probably translates its format argument at runtime by id, but an extractor that scans for marked strings cannot tell a bare literal apart from any other char pointer, so those ids probably never reach the catalogue. As for text(), it is unclear whether it localizes at all or whether extraction recognizes it. The simplest fix is to settle on one path.

For plain strings I switch to kit::localized, which this file already uses for the single-catalog title. That means the body, the button and the single-catalog title of the removal dialog all go through one mechanism. For withNumbers I keep the runtime call and wrap each format literal in QT_TRID_NOOP. That marks the id for extraction without translating it early, because withNumbers still has to do the lookup and then substitute %1 and %2. Translating before the call would probably translate twice, or would break the substitution. The single-catalog title keeps its .arg on the catalog name, and the long confirm body stays one string so translators see the whole sentence.

The same approach has to reach the import sheet rows and status line, the LibraryView buttons and header, and the export and catalog-write messages in AppModel. Those files need the localization header where they lack it. A test should check that the count strings still format with the right numbers, and that each marked id appears in the generated translation source.